Nothing in the stream tests pins down how CopyFrom behaves on a memory stream. Callers, such as archive extraction, depend on it copying exactly the requested count and failing when the source runs short. A count of 0 should mean "everything that remains". Without a test, a silent short copy could creep in unnoticed. A test for these rules is wanted.

The existing tests check that TMemoryStream reads, writes and seeks within its bytes, and that ReadBuffer throws tk::EReadError when asked for more than is left. CopyFrom has no test of its own. What I want to lock down is its contract. A positive count copies exactly that many bytes and returns the count. It advances the source position by the same amount and appends to the target. Asking for more than remains raises EReadError; it is not a short copy. A count of 0 copies whatever lies between the current position and the end, and returns that length. I probably need to check that CopyFrom really behaves this way before relying on it.

For the test I build a five-byte source and copy 3, checking the target's Bytes() and the source's Position(). Then I ask for 10 with two bytes left and expect EReadError. Last, I rewind to position 1 and copy with 0 into a fresh stream, expecting four bytes and the values 2 through 5. This case covers a non-zero start position. The test constructs TMemoryStream from a std::vector, so the file needs <vector>.